The machine's serial port settings top out below the faster rates that modern adapters handle. A saved record asking for a high rate such as 921600 baud is treated as out of range, so the port silently keeps its old speed. Such records should apply the requested rate.

The record stores the baud rate as an index into a fixed list of rates. Today index 11 already falls outside that list, which is why the test uses it as its "port keeps what it had" case. So no record can select anything beyond the list's last entry. I'll add the higher rates to the end of the list so that index 13 gives 921600. Appending keeps every existing index stable, so saved records keep meaning the same speed. Inserting the new rates in sorted order elsewhere would shift the indices and quietly change old settings. Any UI list that mirrors this table probably needs the same entries, and I still need to check that the serial layer accepts 921600 on every platform it builds for.

In the test, I'll add a case with index 13 and 8 data bits, no parity, 1 stop bit and no flow control, expecting 921600. The following case goes back to 4800, 6 data bits, odd parity and transmit flow, so the out-of-range check still proves that earlier values are kept. The first out-of-range baud index moves from 11 to 14, just past the new end of the list. The case with -1 stays as it is.